Update manifests say nothing about how large the game build is. The launcher cannot tell when a download runs long or ends short until it hashes the whole file, and it has no hash to check if none is published. Manifests should be able to state the build's exact byte length. Launchers should accept only a well-formed value and reject a malformed one. When a manifest leaves the length out, it should still parse as it does today.

Today parseManifest reads every known key with readField. It accepts strings only, so a wrong type under any known key fails the parse. UpdateManifest is gaining an optional game_size, so the parser needs to fill it in. I'll keep the same style as the other keys. A missing key leaves the field empty, and a present one must be a JSON string. I'd rather not use a JSON number, since 64-bit sizes can lose precision in other tooling, and that also keeps the existing wrong-type test meaningful once "game_size" is added to its key list. I won't use stoull or strtoull: they accept a leading sign, whitespace and hex-like prefixes, and they report overflow awkwardly. A hand-written loop takes only the digits 0–9, rejects an empty string, and checks for overflow before each multiply-add by comparing value against (UINT64_MAX − digit)/10. The size is reset first, so a failed parse leaves nothing stale behind.

Elsewhere, the publisher should write the real file size and compare it in announcesTheSame. The installer should stop a download once it passes the stated size and fail one that comes in short. The test should pin down these cases: the key absent gives no size, "0" parses, UINT64_MAX parses exactly, and the following all reject the whole manifest: "", a signed value, leading space, exponent, hex, one past the maximum, and a decimal point.